Two test suites, OncInside and OdpInside, each carry their own copy of the Proc helper, which casts XDR routines. Each also has its own copy of the control-procedure call that appends lines to the test server's script and checks for RPC_SUCCESS. Any fix or change to that call has to be made twice. I want one shared implementation in the common test helper, and both suites should behave exactly as they do now.

Right now each fixture's Control builds an ODP_argument_t from the script and calls clnt_call on procedure 2 with a five-second timeout. It wraps that call in ASSERT_EQ against RPC_SUCCESS. If the call succeeds, it fills the caller's `last` array from the ODP_result_t and frees the result with xdr_free. The Proc cast template also appears in both files. I'll move both pieces into the shared vrtest header, which already holds RunInsideOncEnv. That header then needs to include rpc/rpc.h and the odpcli header for the ODP types. Each test file will bring Proc in with a using declaration so its other xdr_free calls keep compiling.

The one subtle point is ASSERT_EQ. It returns from the function it sits in, and that function must return void. A helper that reports success therefore can't assert directly. I'll run the assertion inside an immediately invoked void lambda that sets `ok` only after the assertion passes, and return that flag. Control then returns early on false, which keeps the old behaviour: a fatal failure, with no Parts call and no xdr_free. The existing suites should still pass unchanged. A good check is that a failed control call still records a fatal failure rather than silently continuing.